Cells captured from indented pages in the offscreen browser do not reliably hold their text the way the page shows it. The markup's line breaks and indentation can end up in a cell's text. Text the page shows preformatted needs to keep its line breaks, and that can come from pre, a textarea, white-space set in a style sheet, a rule inside @media, or a style attribute. Where an inner element turns white-space back to normal, its text should read as ordinary running text again.

The tree viewer's web cells should show the same text as the cells. Prompts taught earlier, whose labels were stored with the markup's line breaks, must still find their cells. So must labels the page shows preformatted. Otherwise existing layouts stop matching.

The existing tests in this file cover indentation between tags: it is no web cell, and blanks between elements stay only in running text. Nothing here yet says how a text node's own content should read. That depends on the white-space that applies at that point. A plain div's text with newlines and leading spaces should collapse to one line with no blanks at the ends. A pre's text should keep its inner breaks and indentation, with only the white space at its ends dropped. Walking the raw node data cannot tell these apart.

Collapsing every run of whitespace everywhere would be simpler. It would wreck addresses, terms and directions that pages lay out in pre or pre-wrap blocks, and those are exactly what users capture. So the page document needs to know where white-space turns, and each text needs to read below the nearest turn. The other test files point this way. They use setWhiteSpace and whiteSpaceOf on the page document, a shownText per node, and a "w" section in the snapshot that must round-trip and be refused when damaged. Snapshots without turns must keep reading as before.

Matching is the second half. Labels compare on one line. A prompt whose data is "\n Year\n Built:\n ", as an older walk probably stored it, has to find "Year Built:". A preformatted label such as "North on Main,\n  left at the mill." has to find itself. The page texts table, the case-stepping roads, the prompt rules and prompt naming on click all have to agree on this. Those are handled in their own files.

Several edge cases need a test. Normal can come back inside pre-line, as with "Seller motivated.", and nowrap can sit inside pre-wrap from @media, as with "no FHA". A textarea and a style attribute also count as sources of preformatted text. The tree viewer must end its text with " Data:1997".

The new test loads preformatted_text.html, captures, and checks that each expected shown string has a cell, using test::CellWithData from the page fixture header. It then checks every web cell: applying ShownText with TextWhiteSpace::Pre must leave the cell's data unchanged, so no cell carries white space at an end. It looks up the tree node for the "1997" cell to confirm the viewer agrees. Finally it adds prompts for five labels with INDEX targets, calls ReCapture, and expects each target to be found with the right value, multi-line values included.